Products can only be packed for every user: the installer always asks for administrator rights. Publishers want a per-user scope setting, so users without admin rights can install into their own folders. The tool must refuse per-user products that would write the system folder.

Today MakeInstaller checks the payload against the settings through CheckPayloadAgainstSettings, unless uncheckedSettings is set. It has no idea of scope, because every installer runs as administrator. Once setting 1019 can say "user", the installer runs asInvoker. Any item whose target folder starts with a system-folder token would then fail at install time, on the end user's machine. I want the tool to catch that while packing. The options are to leave such items out or to require Scope = machine, and the message names both.

The check goes right after the existing settings check and follows the same uncheckedSettings gate. I use PerUserFromSetting on the raw setting so that empty text and letter case are handled the same way everywhere. A bad value should already have been rejected by CheckProductSettings, though I still need to confirm that it runs before this point. For each item I skip those with useInstallDir. I flag an item when SystemFolderTokenLength of its targetFolder is nonzero, and the error names item.place. Tests should show that a per-user product with a system-folder item is refused with that place in the message. A machine product, an install-dir item, and a run with unchecked settings should all pass.